The on/off switches in SynchSettings are stored as 32-bit integers. Every reader has to remember to compare them with zero, and that noise hides intent. The switches should be true booleans, with script values still read as on whenever the number is not 0, and matching and reporting should behave as they do now.

Today SynchSettings holds flags such as match_in_subfolders, show_files_in_one_folder, ignore_case and show_progress as std::int32_t. So LinearMatch, the Matcher, the comparison helpers, the report writer and the Operation code all test them with "!= 0" or "== 0". The header comment says switches are on when not 0, as scripts write them. I am turning those members into bool with the same defaults, for example show_files_in_one_folder true and match_in_subfolders false. Fields that carry real numbers stay int32, among them operation, sort_key, time_precision and reverse_filters. Once the type is bool, every comparison with zero becomes a plain boolean test, and in this file that means the in_subfolders setup and the one-folder branch.

The risk is at the edges. Whatever parses script values into these fields probably assigns an integer now, and it still needs a look so that any nonzero number, not only 1, becomes true. Anything that writes settings back out should probably also be checked. Tests should pin down that a script value of 2 or -1 turns a switch on, that 0 turns it off, and that the defaults are unchanged.